The helper that scrapes /metrics and returns each sample by name and labels is private to one test file. Upcoming web-port tests, such as checking that /metrics stays responsive under slow or hostile clients, need it too. It should be shared with the other test helpers.

Today `scrape` is a plain free function in the server test file. It fetches /metrics, expects status 200 and the text-format Content-Type, skips comment and blank lines, and maps everything before the last space of each line to the number after it. The shared test header already holds `fetch` and `launch` as inline functions. The web-port tests I am about to write want to read metrics the same way, and I do not want a second copy of the parser drifting apart from the first.

So I move `scrape` into that header next to `fetch`, which it calls. Once it lives in a header it must be `inline`, or every test file that includes the header defines it again. The header also needs `<sstream>` for `std::istringstream`. `std::map` probably comes in already, but that is worth a check. I keep the body exactly as it is, so `MetricsCountConnectionsHandshakesCommandsAndCommits` behaves as before. That test passing unchanged, with the new tests calling the shared copy, is what pins the move down.